The save-fault tests find widgets in the global replace and quick view windows by raw object-name strings such as "Dir1", "Text1" and "Command2". These names say nothing about what the widget is for. If a window's widget is renamed, the test breaks silently at runtime instead of failing to compile. The tests should refer to these widgets by the names the windows themselves publish, as the other GUI tests are starting to do.

Right now the TestSaveFaults rows look up children with literal strings. For GlobalReplaceWindow they are "Dir1" for the DirListBox, "File1" for the FileListBox, and "Text1"/"Text2" for the find and replace QLineEdits. For QuickViewWindow they are "Text1" for the TextControl and "Command2" for the save QPushButton. The strings duplicate whatever the windows set as object names, so a typo or a rename on either side would only show up as a failed lookup when the test runs. Other tests are moving to constants that live on the window classes, such as HyperlinkDialog::WindowName and BeginnerWizard::NextButton. I'll follow that pattern and use GlobalReplaceWindow::FolderList, FileList, FindBox and ReplaceBox, plus QuickViewWindow::TextBox and SaveButton. I'd rather not add local string constants in the test, because that would still duplicate the names.

This assumes both window classes expose those constants and actually set them as object names. I still need to check their headers, and add the constants there if they are missing, keeping the same values so nothing else that looks up by name breaks. Gui::child presumably accepts the constant's type the same way it accepts a literal, and that needs a look too. The test behaviour should not change: the replace still runs through StartFindReplace("Replace"), and the quick view save still happens by clicking the button. The existing fault expectations are what pin this down.